Several chapter files place their nested page books with hand-written rectangles such as { 0, 192, 578, 130 }. The page width 578 is repeated in each one. Full-width nested books should say only their top and height. The width should come from one shared place, so the chapters cannot drift apart.

In this chapter, Notebook2 is a NestedBook whose rectangle is written out literally as x 0, y 192, width 578, height 130. The same pattern appears in Chapters 3, 4 and 8, each typing 0 and 578 by hand. The page width already exists as a named constant (PageWidth, with PageMargin and TextWidth), but it sits in the page-content header, which these chapters don't include. So the number gets copied. I'll use the shared page-geometry header and its acrossPage(top, height) helper, which builds the full-width rectangle from that width.

I won't pull in the whole content header just to reach PageWidth, because only the geometry is needed here. The helper must be constexpr, since Notebook2 and the Pages table are constexpr. Its result must equal the old literal exactly: x 0, width 578, with top and height passed through unchanged. Chapter 8's Notebook3 is not full-width, so it keeps its literal rectangle. A test should check that acrossPage(192, 130) compares equal to QRect(0, 192, 578, 130).